The floating footer panel of TExtStringGrid is docked below the whole control with alBottom, not under the cells. It does not follow grid resizes and ignores the default row height. The footer should sit directly under the cells, keep its place when the grid is resized, and match the default row height.

Right now TFloatingFooter::Changed sets the panel's height and visibility. It relies on alBottom docking, and the grid's client area never knows the panel is there. I am moving the placement into the grid. It will parent the panel the first time it shows, track the space it takes, shrink ClientRect by that space, and set the panel's bounds to the strip under the cells. Because of that, anything that changes the client size has to call the placement again. Resize is the obvious one, so it now calls PlaceFooterPanel after TBaseGrid::Resize.

SetDefaultRowHeight is the other gap. Today it updates FFixedRowHeight only while designing and leaves the footer height alone. I will pass the value on to FFloatingFooter->SetFooterHeight. That only calls Changed when the footer is visible, so a hidden footer just stores the height. FFloatingFooter must already exist when SetDefaultRowHeight runs during construction, and I still need to check that. Tests should cover three things: resizing keeps the panel flush under the cells at full width, changing the default row height resizes a visible footer, and a hidden footer takes up no space.